Recovering a damaged casino save brings back the wrong gamblers in some cases. A free place with a few bytes cut out can still be read as a gambler: the blank's default name with a letter missing comes back as if someone had been written there. A file that is a whole record or more too long is not read reliably either. I want recovery to bring back only gamblers the game actually wrote, each one once and in his own place, and to name the rest. It should also report which reading of the file decided the result. Otherwise players silently get phantom or duplicated gamblers.

As the header describes it now, the code reads a file of the save's size in place. A file that is longer or shorter by up to a record's size is treated as bytes put in or taken out at one point. Every point at which the file reads the way the game writes it is tried, and a gambler is taken only when all of those points agree on his bytes. Outside this size window nothing is reliable. In the ShiftedSave sweep that takes bytes out of a free place past its mark, one point still reads what is left of the blank's name as a gambler, "ohnn Dough". That place lands among the named strangers, and the left-out count is one higher than it should be.

The cause is that "reads as the game writes" is too loose. A free place is exactly the blank, and the game never makes a gambler with the blank's face, meaning its name together with its start bankroll. So a record that shows that face must not pass as a gambler on any point, even with a letter of the name gone. I am tightening the written form: the mark is 0 or 1, the judged fields are sane, the name is letters, digits and single blanks between words, and the blank's face never counts as a gambler. With that rule, "ohnn Dough" is no longer read as a gambler. The expected named strangers become empty and the left-out count drops to 192. The count of six strangers stays as it is.

I also want the reader picked from the file's size against the save's size, and I want the recovery to say which reader decided: in place, at one point, or up to the first damage. The alternative is to keep stretching the one-point search. That fails for a file longer by exactly a record: every border explains it equally well, so no single point can ever be chosen. Reading in place record by record answers that case directly. Appending the blank, putting it between Ann and Bob or before Joe, or putting in a copy of Ann after her own record all leave the gamblers after it one place along and add nobody. A blank put inside Ann is different. Her body does not show where the point lies, so the one-point reader leaves her out and tells her.

There is an edge case where the points disagree. I set Bob's last option byte to 2 and put a byte 0 in front of Ann. The first reading then explains nothing, and the second reading gives Joe and Ann two sets of bytes each. Neither may come back, and both must be named, in order.

For more than a record's worth put in, the reader goes up to the first damage, and past that point a place counts only where it reads as a whole gambler. Two records of bytes 1 at Ann's mark bring back all three gamblers. A record plus one byte brings back only Joe and names Ann and Bob. 13,200 zero bytes at Bob's mark bring back two and name Bob. In every case nobody who was not written comes back, and nobody comes back twice.

Other places have to follow. The header needs the new rule written out. The head-flip test now expects all three gamblers back, because a file of the save's size is the save whatever its versions say. The byte-removal sweep gains the head as place -1. A new test probably needs to check that the name check matches the create box's rule.